Several ported windows look and act wrong next to the platform they come from. A form with a layout comes up too small: its sub-window is sized before Form_Load fills its controls, so it never grows. The user-levels list cuts off long lines, Chinese names especially, and makes them scroll sideways. Enter on a focused push button does nothing, where users expect it to press the button the way Space does, without Enter in a text box firing some other button. Message and input boxes with a long title cut the title short. Each of these should show whole and behave as users expect.

Today fitToControls returns at once when the widget has a layout. It only handles forms laid out by positions. For those it takes childrenRect, mirrors the left and top margin (at least 8 pixels) onto the right and bottom, and grows the sub-window or the widget to that size. The assumption was that a laid-out form sizes itself. But the sub-window gets its size before Form_Load puts the controls in, and nothing later grows it. The fix is to keep the position branch as it is and, for a laid-out form, take minimumSizeHint() as the needed size. I add a guard for an invalid size, since a layout can report one. After that, both branches share the same rule: never shrink, grow the sub-window by the difference when there is one, otherwise resize the widget. The header comment and the placeWindow comment have to say the function now covers both kinds of form.

The user list is a QListWidget of padded lines in a monospace font. Chinese characters take two cells, so a line is wider than its character count suggests, and the design width truncates it. I don't want to size by character count. I'll measure every item with horizontalAdvance and add the item margins, based on PM_FocusFrameHMargin plus a little slack. I also add both frame widths and room for a vertical scroll bar from PM_ScrollBarExtent. Then I raise minimumWidth only when the result is larger, so the design width stays the floor. Because the window is sized through minimumSizeHint, calling placeWindow afterwards should then grow the window around the wider list. The caller has to call the new function after filling the list and before placeWindow. That wiring is in the user-levels form and still needs a look. The test adds a long Chinese user name. It checks that every item's advance fits the viewport and that the horizontal scroll bar's maximum is 0.

For Enter on buttons: outside a QDialog, an autoDefault push button takes Enter only while it has focus. It does not turn Enter in other controls into a press, and Esc presses nothing. That matches what users expect, so I set autoDefault on every QPushButton the form holds at the moment of the call. Buttons made later are not covered, and the header should say so. The test should check that Return, keypad Enter and Space each press the focused button, and that Esc does not. It should also check that Return and Esc in a line edit press neither button.

Title width is a separate problem, in the prompt code. QMessageBox has a fixed size, so a spacer as wide as the bold title plus the title-bar extras, less the grid's left and right margins, goes into its grid. For the input dialog, the label's minimum width is raised instead. A test there checks the box is at least as wide as the bold title plus 60 pixels.

The only cleanup in this file is the blank line before the anonymous namespace.